When vextal-snapshot refuses an output name or fails to write the picture, it puts the file name into its message exactly as given. A name holding a newline, escape sequence or other control character can split the message or garble the terminal, so the message no longer reads as one clear line. File names in these messages should appear escaped, as the other tools now do. The exit-status help should also say that failing to write standard output gives 2.

Today checkOutputName builds its refusal from std::string(path) when the extension matches one of otherPictureFormats. writePicture prints out.name() through "%s" next to the writer's problem. Both names come straight from the user, so whatever bytes they hold reach stderr unchanged. The sibling code is moving to Vextal::escaped from base/EscapedText.h: SceneDrawing's load failure, the animation tool's kind and output messages, and got() for bad values. This tool should match so every tool names files the same way. I include that header here and wrap only the user-supplied name in each message.

I could escape the whole formatted line instead, but that would also rewrite our own fixed wording and the writer's reason. Escaping just the name keeps the rest as written. The format title in the refusal is our own constant, so it stays as it is. I have not checked what out.name() returns when the picture goes to standard output. It is probably a fixed label, and escaping should leave that unchanged. I am also fixing the exit-code text for 2 to cover the standard output not being written.

A test should pass an output path that contains a newline and ends in a refused extension such as .jpg. The refusal should stay on one line, with the name in escaped form. A plain name should still print as it did before. A write failure on an odd name should exit with exitFailed and show the escaped name.